Seeding the demo data always hashes the demo users' passwords at the full default cost. That makes anything seeding a fresh database slowly, such as tests or quick local setups. Callers should be able to pick a cheaper hashing cost for those passwords. Existing callers should behave as they do now.

Today SeedDemo opens a write transaction and runs SeedLookups, SeedUsers and SeedPublication. SeedUsers calls AddUser for each demo user, and AddUser stores HashPassword(password). The hashing cost is fixed inside that call, so every seed pays the full default cost for every user. The fix is to thread an iteration count down the whole chain: SeedDemo, then SeedUsers, then AddUser, then HashPassword. Both public declarations default the new parameter to kDefaultPasswordIterations, so existing call sites keep compiling and keep the current cost. That means both headers need the password header included.

I prefer an explicit parameter over a global or environment switch. It keeps production on the default and makes the cheap path visible at the call site. HashPassword must accept the count, and that still needs checking. A test should seed with a low count and confirm the demo logins still verify. It should also confirm that a default seed is unchanged.